In score mode (CTRLPF D1 without D2), the playfield takes the players' colours but not their place in the priority order. In the left half it should cover player 1, missile 1 and the ball, as real hardware does. Programs that use score mode currently draw with the wrong layering.

WriteCtrlpf picks the priority table only from D2: PriorityPlayfieldFirst when it is set, otherwise PriorityNormal. Score mode is only recorded as a flag, and the drawing code uses that flag to pick the colour. So in the left half, the playfield drawn in player 0's colour still sits behind player 1, missile 1 and the ball. I will choose PriorityScoreLeft when D1 is set and D2 is clear, and keep D2 first so it still wins. The right half falls back to the normal table per pixel, because the normal order already matches what player 1's role requires there.

Because the drawing code now ties score-mode colours to the score table, ResetTia must restore PriorityNormal when it clears scoreMode while PriorityScoreLeft is the chosen table. Otherwise the table and the flag disagree. Tests should check D1 on its own, D1 with D2 (playfield drawn in COLUPF), and both halves.